Edits to the flowchart cannot be undone or redone. The only record of the program is the chain of elements on the canvas, so saving and the modified check have to read block text off the chart objects, and there is nothing separate to step back through. I want the program held as ordered data, with the chart always redrawn to match it, so that insert, append, delete, record edits and moves can go onto an undo stack. Two smaller wants: a block can also be inserted after a selected block, and a speech block shows its phrase text.

Right now TProgramChain is both the program and its picture. InsertBlock only works when the selection is a spot marker. It builds a default record, then splices a new spot and a new block into Chain after that spot and calls Relayout. AppendBlock does the same before the end panel, but without calling Relayout. DeleteBlock erases the block and the spot after it, calls Relayout and then reselects the spot before. The document gets its records by walking BlockObjects and reading each DataText. Loading a file frees the chain, rebuilds it and calls AppendBlock once per loaded block. With no list of blocks apart from the canvas objects, an undo command has nothing it can change and then change back.

My plan is to make the chain a view of a program model. The chain starts with a model of its own, can be given another through SetProgram, and listens for the model's change notifications. Its public operations change the model and never touch elements directly. InsertBlock inserts a default record at InsertionIndex and selects the new block. AppendBlock inserts at Count(). DeleteBlock removes one block and schedules the spot reselection. The mapping stays fixed: block i is chain element 2 + 2i, and its spot is 3 + 2i. That keeps every notification simple arithmetic on Chain. I could rebuild the whole chain on every change, since RebuildFromProgram exists anyway, but that would throw away every canvas object on each keystroke-sized edit and lose the selection. So Inserted, Removed, RecordChanged and Moved each patch only their slice, and RelayoutFrom re-stacks from the first changed element. It starts from the element before it, and it falls back to a full Relayout at index 0 or past the end. Only Reset rebuilds everything.

Several edge cases need care. A notification can arrive before BuildInitialChain has run, so anything but Reset is ignored while Chain has fewer than three elements. BuildInitialChain has to show the model's existing blocks, so it inserts them all before the single Relayout. For Moved I erase the span and then insert it at BlockElementIndex(change.To). That reads To as a position after the removal, so I still need to check the model's convention for To before relying on it. All the patching runs inside a guard that pairs BeginUpdate with EndUpdate, so the update bracket stays balanced if something throws.

Showing a record now goes through ShowBlock. It sets DataText and, for kinds that have a chart prefix, the text and height. The height is 40 with a value and 32 with just the caption. ValueOf reads the record into its own scratch document so it does not disturb the caller's. A record that fails to parse shows the caption. Kind 26 looks its phrase index up through an optional phrase source: a negative index gives no value, and an index past the end of the list shows the number.

Other files have to move with this. The header needs the new declarations and a comment on the indexing. The document now owns the model, hands it to the chain, reads RecordTexts from the model, and builds its undo commands on the chain's Program(). On destruction it must clear the stack and hand the chain back its own model. Loading probably becomes one insert of all the loaded blocks rather than repeated AppendBlock calls. IsModified can first compare the records with a snapshot before building and comparing the file.

Tests should pin down several things. Inserting, removing, editing, moving and resetting through the model should leave the chain with its elements in block order, with 2 + 2i matching, and stacked tops with no gaps. InsertionIndex should return the position after a selected spot or a selected block, and nothing otherwise. AppendBlock should still throw for record-less kinds and for an unbuilt chain. Undoing an insert should restore the previous chain. Swapping programs should rebuild from the new model. A malformed record should show its caption.